Several source files have drifted from the project's configured formatting. In the road test, the signature of the helper that finds an element's screen position, the operator simulator's construction, a few long assertions around `Pump`, and the final expectation on the operator's reports run past the column limit or are broken by hand in ways the formatter would not produce. Elsewhere, a statement is split even though it fits on one line. Running the formatter should leave these files untouched. Formatting noise should stop appearing in unrelated changes, and behaviour must not change at all.

The road test behaves as intended. It loads the default skin schema, starts an `OperatorSimulator` in demo mode, signs in by typing into the login view, waits for the hall's enter button, and checks the operator's start, login and version reports. The trouble is layout only. `ElementOnScreen` has its whole parameter list on one line that runs too long. The simulator's argument list is wrapped by hand partway through the second braced list. Two `ASSERT_TRUE(Pump(...))` calls sit on single overlong lines. The closing `EXPECT_TRUE(Pump([&] {...}, 20s)) << ...` uses a hand-made layout, with the `20s` and the streamed diagnostic squeezed onto the lambda's closing line. A formatter run would rewrite all of these, so the churn would land in whatever change touches the file next.

I will make the text match exactly what the project's formatter produces. I won't pick my own wrapping, because any layout other than the tool's output will just be rewritten again. That means the formatter's usual shapes. Overflowing parameters continue aligned under the first parameter. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. A lambda passed with a trailing argument gets its own indented block, with `20s` on a separate line and the `<<` message chain indented beneath the closed `EXPECT_TRUE`. The boolean condition inside that lambda also gets rebalanced, so the break falls between the `statcode=4&` and `statcode=3&` checks, not before the version check.

The rule runs in both directions, and that matters in the other files. In the small helper program that waits for a window to be shown and prints `shown` with a nanosecond count, the `ns` computation is split across two lines even though it fits within the limit. The formatter joins it, so I join it too. I also need to check the rest of the project for similar drift. I'd rather fix everything the tool would touch in one go than leave stragglers that resurface later. Those edits should stay purely mechanical.

I have to be careful that reformatting never alters tokens. The lambdas inside `ASSERT_TRUE` and `EXPECT_TRUE` are macro arguments. Only whitespace and line breaks move here, so the commas inside the braced lambda bodies and the `<<` chains stay exactly as they are. The string passed to `Evaluate`, which builds a `querySelector` call from the `selector` argument, is split across lines. Those fragments must stay byte-for-byte identical, including the quotes around the selector. The `Pump` timeouts stay where they are: `10s` on the account-value check, the default on the enter-button check, and `20s` on the report check.

An alternative is to relax the configuration or turn formatting off around these blocks, since the assertion with the trailing message reads a little more awkwardly in the tool's layout. I reject that. Exceptions in the config or off/on markers spread, and the whole benefit of automatic formatting is not having to argue about layout in review.

No new test is needed, because nothing observable changes. The road test should still pass with identical timeouts and identical diagnostic text when the report expectation fails. The helper program should still print the same line and exit with the same codes. What actually pins this down is running the formatter in check mode over the touched files and getting no diff. That check is the signal that the files have converged and will stay that way.